When server.txt is incomplete, the config sanity check misbehaves. A missing server_url line throws an exception. A missing or blank zone is treated as a zone mismatch, so the saved config gets wiped. Instead, the check should fail quietly and keep the saved config.json exactly as it is. It should also record in error.txt which of the two values is missing, so support can see why no configuration was retrieved.

Today checkConfigsSanity reads server.txt into a key/value map and throws a runtime_error if there is no server_url entry. If the zone key is absent it falls back to an empty string. That empty zone almost never matches config->zoneCode, so the code takes the "zone/URL mismatch" path and clears the saved config. That throws away good data because of a damaged file. Values are also used untrimmed. A present but empty server_url passes the urlOk check, because contains() of an empty string is true. A whitespace-only zone probably compares unequal. I want one rule: look up both keys, trim them, and treat a missing key or an empty one as absent. If either is absent, I log a warning, write an ErrorLevel::Error entry with code 102 through LoggerManager's errorLog, and return false before the mismatch branch runs. This leaves config.json untouched. The message names whichever value is missing and checks server_url first. It must contain "server.txt has no server_url" or "server.txt has no zone", because the test matches on those phrases. This needs the logger_manager include.

The test should save a valid config, then rewrite server.txt four ways: the zone line missing entirely, a blank zone, no server_url, and an empty server_url. For each it should check three things: checkIfConfigsExistAndValid returns false, config.json is byte-identical, and error.txt holds the expected phrase. LoggerManager appears to log code 102 only once per run. The test therefore resets logged102 on each iteration, which still needs a quick check.